When the editor's width changes on a very long wrapped text, the rewrap walk already spreads over turns. What remains unchecked is the result after the walk. Does the vertical scroll range settle where it should, and does the view keep relaying out the visible lines more in a long text than in a short one? Both leave scrolling feeling wrong or slow in big files. I want the rewrap test to hold these outcomes, not just the size of a turn.

Today the width test builds a fixture, scrolls through it, and sets the walk step to 4096. It halves the width, checks that the first turn walks no more than 4096 blocks and that the full walk covers every block, and checks the row counts. It then compares `mostWalkedInATurn()` between 256K and 32K lines. That only shows the turn is bounded. It says nothing about the scroll bar, or about how much real layout work the visible lines cost. A long text could walk in fixed steps and still re-lay out the on-screen lines on every step, or leave the scroll range stale, and the test would pass.

I'll make the helper return how many units were laid out, using a `laidOutUnits()` counter on the layout. It needs adding if it isn't already there, and it should count each time a line is actually laid out. The helper takes the difference from before the resize. After the walk, I record the scroll bar maximum, re-emit `documentSizeChanged` with the current size, settle, and expect the maximum to stay the same, so the range has already caught up. The comparison becomes "long ≤ short + 4096". An exact equality would be too brittle, because a longer text can take a few more turns and touch a little more. I'm using the step size as the slack, which is my guess at a sensible bound and should probably be checked. This pins down that the on-screen layout cost doesn't grow with the document length.